After a transfer, the import records screen can end up with an empty list, for example when imported records are hidden, and nothing tells the user what happened. Users need a status line that says how many bookings were taken over and how many are still open. Separately, "read again" should stay disabled, with a tooltip saying why, until an import file or folder has been chosen.

Right now CImportRecordsScreen runs a transfer record by record and then refreshes the list. If imported records are hidden, a successful run of seven bookings leaves an empty tree with no explanation. I'm adding a QLabel status_ under the list, which is why the window grows a little taller. A public StatusLine() exposes its text so tests can check it without reaching into the widgets. The text counts taken-over bookings and open ones, for example "7 Buchungen übernommen, 0 offen". A second run over a file that is already imported should report zero taken over. A booking the user leaves alone on screen 140 counts as open.

The read-again button is the second part. I'll give it its own EnableReadAgain, next to EnableOpenerButtons. It should probably run whenever the path or mode changes. When no path is set it disables the button and sets the tooltip "Erst eine Importdatei oder ein Verzeichnis auswählen."; once a path is given the button is enabled again. Tests should pin down the exact status strings and the button's enabled state and tooltip before and after a path is entered.